The serving tests for the dist server fixture do not follow the project's code formatting. Some lines run past the line length the rest of the code keeps to, the `protected:` label in the test fixture is not indented the way the formatter wants, and the trailing comments in the range-case struct are padded to a different column than the formatter produces. The file should read exactly as the formatter would leave it, with no change to what any test does. That lets format checks pass and keeps later edits free of unrelated whitespace noise.

At the moment the range table in RangesAreServedByteForByte has entries for "open end" and "suffix" written on single long lines. In ParallelClientsEachGetTheirRanges the Fetch call breaks right after its opening parenthesis and then holds a long Range header concatenation. The fixture class puts `protected:` flush with the left margin, and the comments on SRangeCase members sit at uneven columns: two members are padded less far than the comment on m_strContentRange. None of this is wrong as C++. It just is not what the formatter produces, so any later touch to the file would pull in reformatting.

I am fixing this by running the formatter over the file instead of hand-editing selected lines. That gives an answer nobody needs to argue about, and it matches the sibling fixture sources, which are being reformatted the same way. As a result `protected:` gets a two-space indent, the comments on m_strContentRange and m_nFirst line up two spaces past m_strContentRange's declaration, and the long initializers wrap. In the two table entries only the last field moves to its own line. The Fetch call keeps the URL on the first line and lines up the options under it.

The edge cases I care about are the values themselves. Every string concatenation has to stay the same expression, with breaks only at `+` or between arguments. Each aggregate initializer has to keep its fields in order, so m_nFirst and m_nLength still get 2621440 and 123 for "open end", and kSize - 500 and 500 for "suffix". The Range header built from first and last must stay byte for byte the same. I will check that no literal is split or merged.

No other code needs to change for this file. The matching header and fault-test files get the same treatment so the whole set is consistent. For verification, the existing tests should pass with unchanged results. Running the formatter again should leave the file untouched, which shows it is now in the wanted shape.